The four-neighbour avoidance pre-check runs for every neighbour in the hot loop, and today each pair of lanes pays for a vector division to find the time of closest approach. That division is costly in the inner loop. The pre-check should become cheaper without changing any result: it must still never discard a neighbour that the full test would keep, including neighbours whose velocity is unknown. The reasoning for why it is sound should be written down beside it, since it can no longer rest on "same operations, same order".

Today `AvoidScreen` builds, per lane, the relative position and velocity, then `vv` and `dot`, and then divides: `t = -dot / vv`, with still lanes given a divisor of one so `t` stays finite. From `t` it forms the closest point `cx, cy`, its squared length `cc`, and rejects still lanes, lanes moving apart, lanes with `t <= 0` or `t > kHorizonSteps`, and lanes where `cc` reaches `wanted * wanted * (1.0 + 0x1p-50)`. Its soundness comes from mirroring the full test exactly. The cost is the vector division, which is the expensive part of a screen that is otherwise only multiplies and adds.

I want to drop the division by cross-multiplying. The horizon check becomes `-dot > kHorizonSteps * vv` and the closest-approach check becomes `pp * vv - dot * dot` against `wanted^2 * vv`, with `pp = px*px + py*py`. Once I stop repeating the full test's operations I lose the "same decisions" argument, so the screen has to be strictly conservative: it may pass lanes the full test then rejects, but never reject one the full test accepts. I get that with relative margins. For the horizon, a factor of `1 + 2^-40` on the right side makes the computed ratio exceed the horizon by `2^-41`, more than the rounding of the full test's `t`. For the distance, the computed `pp*vv - dot^2` is within about `12u P^2 V^2` of the exact value, so I require it to reach `wanted^2 vv (1 + 2^-30)` plus `pp vv 2^-40`. Then the exact closest distance exceeds `wanted^2 (1 + 2^-31) + P^2 2^-41`, which covers the full test's roughly `60u P^2` error in `cc` and clears its own `1 + 2^-50` limit. Keeping `vv` and `dot` computed as before means the still and moving-apart decisions are unchanged. The `t <= 0` check is implied by `dot < 0` with `vv > 0`.

Edge cases: a NaN velocity makes every comparison false, so the lane is passed on as before. Still lanes are caught by `vv <= 0.0`, and nothing divides by their `vv`, so the divisor-of-one trick goes away. The cancellation in `pp*vv - dot^2` is the delicate spot near grazing paths, and the additive `pp vv` margin exists for that. I also need magnitudes in range: with integer coordinates below `2^33`, squares of squares stay below `2^140`, far from overflow. I should note that bound in the comment. The error bounds assume the full test computes `t` and `c = p + v t` the way the comment describes, and that assumption still needs a look.

A test should compare the screen with the full test over many random and near-boundary cases: grazing paths right at `wanted`, `t` just past the horizon, still neighbours, large coordinates, and NaN velocities. Whenever the full test keeps a neighbour, the screen must keep it too.